The editor has no undo. A user who changes a field, or who adopts a variant from the variations grid, cannot step back to the previous parameters. What's wanted is Undo and Redo for parameter edits, under an Edit menu, so that experimenting with a scene is not risky.

Today MainWindow::Edited reacts to a single field change. It copies fields to twins when chkAnim is turned on, and it calls RefreshFields after a switch or a choice, because a rule may then change other parameters. Nothing keeps the earlier state. To undo a step I need the whole set as it was before the edit, not only the one field, since rules can rewrite other values. So I keep shown_, a copy of the set as of the last recorded step. At the end of Edited I record shown_ with the field name as the label, then set shown_ to the current set and refresh the Undo and Redo actions. The constructor has to seed shown_ after StartUp, so that the first edit has a correct "before" state.

Changes to the whole set, such as adopting a variant or probably a load, go through a public RecordStep so that each one counts as a single undo step. VariationsView::Adopt needs to call it after RefreshFields. BuildEditMenu goes in before the Povray menu. A test should check that undo after a switch edit also restores the values its rule changed. It should also check that undo right after startup has nothing to undo.